Today a map selection can only be a rectangle. Users who want to work on an irregular patch of cells, such as a coastline or an L-shaped area, have to handle it in several rectangular passes. Selections of any shape are wanted. Delete, Replace all and the statistics should act on exactly the chosen cells. Copy, Cut, Crop and the transforms should use the selection's bounding rectangle. Undo should also bring back the previous selection.

The selection class now stores a single QRect. It offers area(), isEmpty() and setArea(), where setArea() normalizes the rectangle and clips it to the grid. It emits changed(before, now) with rectangles. To allow arbitrary shapes, I will store a QRegion instead and expose region(). I will add boundingRect() for callers that really need a block: a clipboard block is a rectangle, and Crop and the transforms rotate a rectangle. I will also add cellCount(), which sums the width times height of each rect as qint64 so that large maps do not overflow. setRegion() clips the region to the grid and emits only on a real change. The changed signal carries regions.

I am not making callers go through a region-to-rect shim. The callers that change include the delete path, the statistics model and ChangeSelection, and they should see the real cells. Select all should go through a ChangeSelection step so it can be undone. Clearing the selection when a new map loads stays outside the history, and the header comment should say so. Tests should pin three things: an L-shaped selection clipped to the grid, cellCount() for a region made of several rects, and no signal when the region does not change.